Compiling a formula reports failure by writing to the session's error channel, and it clears that channel first. Any caller that is already partway through a command, such as a recalculation or a lookup, has to save and restore the channel around the call, or its own error is lost. The result also does not say where in the text compiling stopped, so cell entry cannot put the cursor on the fault. Compiling should leave the session's errors alone. Its result should give success, the stopping position, and a message only for errors that are not plain syntax errors. A link's path should be stored exactly as typed.

Today CompileFormula returns only a string of code. Failure shows up two ways at once: the code is empty, or the session's error channel reports failed. Most callers check both. The test helper Compile computes ok as "not failed and code not empty". EnterCell tests "errors.failed() || code.empty()" and raises. FormulaArgument copies the ErrorChannel aside, compiles, reads failed, and copies the saved channel back, because compiling resets the channel a running command may be using. The session channel is doing a job that belongs to the return value.

I plan to have CompileFormula return a small result instead. It carries the code, an errorPosition, a message, and ok(). The position is 0 when compiling succeeds and otherwise marks where it stopped. The message is empty for an ordinary syntax error and filled only for other failures, such as code over the length limit. A caller can then pick a generic syntax error or a specific message. EnterCell raises when the message is empty, calls Fail with it otherwise, and copies errorPosition into its result. FormulaArgument keeps only the code, and the save/restore goes away. I prefer this to keeping the string return with a scratch channel, the way Indirect now parses into a local ErrorChannel. A channel has no place for a position, and every caller would still have to rebuild the ok test.

The position rules need care, so the tests should pin exact values. "1+" stops at 3, one past the end, and "*2" stops at 1. Spaces are not allowed, so "A1 + B1" stops at 3 and "1 -2" at 2. "6(600)" stops at 2 and an unclosed "@SUM(1,2" at 5. "(1,2)" stops at 3, "1#XYZ#0" at 2, and "@IF(1,2)" with too few arguments at 1. An unknown function in "2+@NOSUCH(1)" stops at 3, as do "1+12abc" and the out-of-sheet "1+IW1". All of these carry an empty message. A chain of thirty "1.5" terms must fail with a non-empty message, the over-limit case. The helper should also assert that ok and errorPosition == 0 always agree.

The test for the untouched channel is direct. Set "Protected Cell" on the session first, then compile many bad formulas and a good one, and check that the channel still reports failed with that exact message. Then clear it, compile "1+", and check the channel stays clear. This covers both directions: compiling neither wipes nor sets the caller's state.

Links get their own test. Compiling "[sub/Data.wks]B2" should embed the path bytes exactly as typed, followed by a terminator and the next byte, with column B encoded as 1. Compiling should resolve no directory, so the code does not depend on where the program runs. Malformed links must be refused: a bare "[f]", "[f]" followed by an operator, a number, or a string, an empty "[]", a call after a reference, two prefixes in a row, a bare link as a function argument, and a link prefix in the middle of a reference. "[f]A1..B2+1" and links inside @SUM must still compile. Whether the compiler currently resolves paths probably needs a look before I rely on this test.

Other tests need only mechanical updates. RandomBytesCompileOrFailCleanly, the relative-form round trip, and the bracket regression should read .code or .ok() and stop checking the session channel. ArgumentCountsAndSyntax likewise loses its failed() assertion, since compiling no longer sets it. The evaluator-side changes, where links are found as documents and range stores come through CellsOf, travel alongside. They need only to keep those tests compiling.